Pasting a picture from the clipboard is too trusting, and the paste status bar does not tell the whole story. Bytes that only claim to be PNG are saved as a dropped picture even when they are not an image, are cut short, or describe something enormous. The bar also says nothing while picture bytes arrive or while a pasted text is still going out to a slow program, and it never says what Ctrl+C dropped. Every picture should be checked as a real image before it is kept, and any refusal should say why. Sizes should read consistently. The bar should follow a paste until it is truly over, and closing a tile should end its reads.

Today a clipboard picture offered as PNG is written to the drops folder exactly as it came, and only its signature is looked at. The test that pins the naming proves this: it keeps "\x89PNG\r\n\x1a\nnot really" byte for byte as a picture. Only a TIFF passes through a decoder, and `TiffBecomesPng` covers only a bare TIFF. So junk with a PNG header, a truncated PNG, or a PNG whose header claims a huge width all land on disk, and their path is typed into the tile as though they were images.

I want every offered format decoded before anything is kept. PNG bytes that decode are kept as they came. Anything else that decodes is kept re-encoded as PNG. When the PNG fails, the TIFF beside it gets its turn. The size check comes before the pixels: a PNG claiming 20000 pixels wide has to be refused with the "past 16384 pixels a side or 268435456 bytes decoded" log and "it has more pixels than a picture may have" on the bar. Nothing should be left in the drops folder afterwards. To build those inputs I need a real PNG. I encode a 2 x 1 red and blue image with `encodePng`, then patch the width in the IHDR and recompute its crc32 with zlib, so that only the size is wrong. Cutting the same bytes at 40 gives a truncated PNG. The undecodable cases belong both in the parametrised paste table and in `APictureNotKeptSendsNothingAndSaysWhy`. Existing fixtures that used fake "png" bytes now need a real PNG, or they would be refused for the wrong reason.

`TiffBecomesPng` becomes a small table with three cases: a bare TIFF, a TIFF offered under the PNG name, and a TIFF beside a broken PNG. Each case gets its own temp folder so the fixed timestamped name does not clash, and each checks the PNG signature and the decoded pixels.

The wording changes too. Sizes now read in decimal units, so the 67108864-byte limit says 67.1 MB and the 1 GB paste limit says 1.1 GB. The cut-short logs also say how many bytes were read and that they all reached the tile. In the session table, an undecodable picture must be neither kept nor typed, and the text must not be read in its place. Its log begins with "drop:", so the old check that tied "paste: " appearing in the log to a non-empty expectation would break. I split it: with no expected log, "paste: " must be absent; otherwise the expected text must be found. I also add cases for a reply of the wrong type, for a list of types or files that passed its limit, and for the owner ending after 5000 bytes of files or a picture. The 5000 bytes should read as 5 kB.

For the bar, the held clipboard has to keep the whole items reader so the test can report bytes coming through `came`. Both reads must return cancel callbacks that record "items" or "text", and each case states which reads were let go. Closing the tile through `session.reset()` needs a fresh session and recording child for each case. The child also gets a `room` limit to model a program that reads slowly, with a step that lets it take everything.

The tests should pin down five things. Picture bytes arriving show "Pasting… 300 B so far". Ctrl+C during that lets the items read go and says what had come. Closing the tile cancels the read, picture or text, and withdraws the message. A text read whole but not yet taken shows "3 B still to go out" until it drains. Ctrl+C at that point drops the rest and says "3 B not sent". The German wording should follow the same states.